Today's note (the desktop "今日日程" memo) can lose what the user typed. Autosave only fires two seconds after typing stops, so someone typing continuously never gets a save. When a save fails, the only sign is a warning box on hide, and reopening the note reloads the old file over the unsaved words. Quitting, logging out or shutting down while the disk refuses the write silently drops the text. Also, a Today.txt that was not decoded cleanly is rewritten in a lossy way.

Wanted: no typed text is ever silently lost, and the user always knows when the note is not on disk.

Right now buildParts wires Memo1's textChanged straight to SaveTimer's start, with a fixed single-shot interval of 2000 ms. Every keystroke restarts the timer, so a steady stream of typing pushes the save out indefinitely. SaveNote always writes the whole memo with WriteTodayText, even when nothing changed. FormClose pops a QMessageBox::warning when that write fails. FormShow then calls ReadTodayText unconditionally, so the next time the note is shown it replaces the memo with the old file contents. That is where the text actually goes missing. Nothing separates a quit the user asked for from a session ending that nobody can be asked about.

For the timing, I keep the idle debounce but add an upper bound measured from the first unsaved change. textEdited sets m_dirty, starts m_dirtyFor on the first edit, and restarts SaveTimer with NextSaveDelay(elapsed, SaveIdleMs, SaveMaxMs). That is the idle delay, clipped so the save lands no later than SaveMaxMs after the first change. The defaults are 2000 and 10000. I make both public ints so a test can scale them down rather than wait ten seconds. Dropping the debounce for a plain periodic timer would write every tick even when idle. Tracking dirtiness also lets SaveNote skip the text write when nothing changed.

On failure, the state has to stay with the form, not just show up in a dialog. SaveNote records m_dirty and m_saveFailed and shows a red "未保存" label on the panel's caption line. It also re-arms SaveTimer at SaveMaxMs, so a save is retried even without typing, since disk space may come back. FormShow skips the reload while m_saveFailed is set, and it also leaves m_loaded, m_dirty and the timer alone. Hiding and re-showing therefore keeps the words and the mark.

For ending the program I split two entry points. ConfirmQuit asks through a std::function seam whether to quit anyway. SaveForEnd is for logout and shutdown, where no one can answer; it writes the memo as UTF-8 to NoteFallbackPath under FallbackFolder, or the home folder when that is empty. On the first show, reportFallbackOfLastRun looks for the newest fallback file in FallbackFolder. It remembers the name under UnsavedNotice in the main config so each file is reported only once. The callers that handle quit and session end still need wiring elsewhere, and I should check that the program sets FallbackFolder to the user's home.

Lossy files get their own handling. ReadTodayText now reports tail, the bytes after the last character, and lossless. The tail is written back after the encoded text, so trailing bytes survive. When decoding was not lossless, edits go to TodaySidePath beside the original, and Inform tells the user once, on the first successful write. I also route FormClose's message through Inform with native separators, which keeps every dialog behind a seam that tests can capture. now() goes through the context clock when there is one, so fallback and side-file names can be tested deterministically.

Tests need to cover several things. NextSaveDelay's arithmetic at a few points. Under continuous simulated typing with a small max, the file gets saved before typing stops, and the last key is saved after a pause with unsaved() false. For failure, I can break writes by replacing the Config folder with a plain file. Then I check that SaveNote returns false, the mark is visible with its text, hiding and showing keeps the memo text, ConfirmQuit returns false when the answer is no, and SaveForEnd produces a fallback file that is reported once on the next start.